Un-erasing a symbol table record (calling erase(false)) currently succeeds even when a live record of the same table has since taken its name. That leaves two live records under one case-insensitive name and an ambiguous name lookup. Un-erasing should fail with eDuplicateKey in that case. Once the name is free again, un-erasing should succeed and the restored record should be found by name.

Right now AcDbObject::erase checks only three things: write access, whether the erased state already matches the request, and the isProtected rule, which applies only when erasing. Un-erasing just bumps the revision and flips the stub's erased flag. The table's name index is not consulted. Erasing frees the name, since the existing test shows a new "WALLS" layer being created and found via getAt("walls"). After that, restoring the old "Walls" record would put a duplicate live name into the table. The index would also still point at the new record. The fix belongs in erase itself, not in the layer test or in the tables. Any record could be restored through this path.

I'll add two helpers to AcDbCore. The first refuses the un-erase with eDuplicateKey when getAt on the owning table returns a different id. The second rewrites mByName to point at the restored record once it is live again. Non-record objects have to pass straight through both checks. The test should pin down the refusal, that the record stays erased after it, and that the restore succeeds and getAt finds the old id once newWalls is erased.